When a driver sits waiting on an idle serial or TCP line, an operator's order, or a request to stop, is only acted on after the read times out. That can take a long time. The driver should notice the order or stop at once and act on it promptly.

Today TCom::OpenPort opens the device and WaitForByte loops over ReadByte with the caller's timeout. Nothing can interrupt that wait short of a byte arriving or the timeout running out. So an order placed in the request record, or a Terminate, sits unnoticed for the whole wait. TMsg now owns an eventfd, exposed through OrderWakeFd, that WakeForOrder and Terminate make readable. The device polls it alongside its own fd through SetWakeFd. Using a wake fd inside poll is better than shortening the timeout into many small slices: it costs nothing while idle, and it responds immediately.

In OpenPort I hand the fd to the device as soon as the handle exists, and only when it exists. In WaitForByte, a woken result means I break out of the attempts loop, so the caller's loop takes the order right away. Since woken also sets timedOut without an error, Ok() still holds. That probably keeps the I/O-error path from firing, but I should confirm the break comes before that check. The edge case is bytes arriving together with a wake. Those bytes should be read first, and the wake consumed along with them. The pty test pins this down: a wake alone cuts a 60-second wait short, a byte sent with a wake is returned, and the next read times out without being woken. The TCP Receive path needs the same wake parameter.